The memory-stream cache drivers measure a file's length when they open it and then read that many bytes. A program that writes the file without taking the load's lock, such as cp or an editor, can change it between the measure and the read. Today one driver stops the whole run with an "unexpected eof" error when the file gets shorter, and a longer file or new bytes go unnoticed, so stale or mixed bytes can end up cached. A file that changes under the read should never have its bytes cached or served. The run should go on, and the open should fail with a message if the file keeps changing.

Right now memstream_open_measured opens the file through the checked walk, fstats it and returns only st_size through an int64_t out-parameter. It never checks S_ISREG on that fstat, although its comment promises a regular file. The callers then read with fread or their own loops. In sfcache_fopen, a short read calls XERROR and ends the run. Nothing notices a file that grew or whose bytes changed in place, and the shared lock does nothing against writers that never take it.

I'll pass out the whole struct stat instead of the length, and reject non-regular files at that point. A new memstream_read_whole pread-loops exactly `size` bytes from offset 0. It then checks that one more pread at offset `size` returns nothing and that a fresh fstat shows the same version as the measurement: same dev, inode, size, mtime and ctime, compared by memstream_same_version. Using pread on the fd avoids the FILE buffering, and a length check alone would miss a rewrite of the same size. mtime and ctime catch most in-place writes, though not ones inside the timestamp granularity. sfcache_fopen will measure and read up to twice. If both attempts fail it calls memstream_say_changed and fails the open, freeing the buffer and closing the stream. A size outside 1 to INT32_MAX still fails as before. The latent cache's data_read has to return a bool, and on failure drop_bytes frees the entry, or only its block while streams still use it. Any other caller of the old signature needs a look.

For tests I'll add a development-only hook, memstream_measured_hook, which is called between measuring and reading. Tests should shrink, grow, and rewrite the file at the same length in that moment. They should check that the bytes are neither cached nor served, that the run continues, and that a file changed on both attempts fails with the message.